Reading the music file reports its failures through its own result type, which mirrors the shared data-file error kinds. Every caller has to translate between the two. Music file failures should be reported in the same terms as other data files, so that one place can word each failure for every program.

Today ReadMusicFile returns MusicFileResult. That enum has kRead, kNotFound, kNotRegular, kTooLarge, kEmpty and kUnreadable. Its body opens the file through OpenDataFile and then uses a switch to map each failing DataFileError case onto the matching MusicFileResult. The only values the data-file layer doesn't supply are the success case and the empty case. The duplication gives nothing. It also forces any code that wants one wording per failure, such as a shared message function in the show session, to handle two parallel enums. I'll return DataFileError directly, with kNone meaning read. This relies on DataFileError having a kEmpty value, because the empty-file refusal still happens here, after OpenDataFile succeeds. I can't find kEmpty yet, so I need to check it exists there or add it. Adding it may leave other users of DataFileError with switches that no longer cover every case, so those need a look. The header then has to include data_file.h itself, and the implementation drops its own include of it.

The behaviour must not change. fileSize is still filled from data.size before any error return, so a file that is too large still reports its size, and a read failure still clears block.data and returns kUnreadable. The existing test already covers the absent, empty, directory, FIFO, huge-sparse and valid cases. It only needs its expected values renamed, and it should still check that `reported` equals the sparse size and that block.data stays null.